The pseudo-terminal cable used by end-to-end tests relays bytes between its two ends but only counts them. Tests need to see the actual bytes carried in each direction from a chosen moment, so they can check what the program and the instrument really sent.

Right now PtyCable's relay thread appends what it reads into a per-end pending buffer and adds the count to carried_, an atomic per end. Nothing keeps the content once it is written on, so a test can learn only how much passed, not what passed. I want a recording that a test can switch on at the point it cares about, which also clears whatever was recorded before, and switch off again. A test then reads back a copy for either end.

The relay runs on its own thread while the test reads from the main one. An atomic is enough for a counter but not for a QByteArray, so I add a mutex that guards the on/off flag and the two buffers. Reads return a copy taken under that lock. In the relay I append only the bytes that are really accepted, inside the same branch that bumps carried_. Bytes dropped once the pending buffer is at its cap are not recorded, so the copy matches what the count says was carried. A test should start recording, push known bytes through each end, and check that each copy is exact and that switching on again starts it empty.